The kernel benchmark keeps its own cut-down record type that lists by hand which parts of the block record the kernels read. Nothing keeps that list in step with the real block type, so it can quietly drift. The precomputed records should be whole block records, and there should be more of them, so the LFOs cover a longer stretch before the sequence wraps.

Today RunKernel computes consecutive blocks with ComputeBlockControl before timing starts. From each one it copies preComp, preCompNoInterp and lfo into a local Record struct. It keeps 128 of these, small enough, the comment says, to stay in first-level cache as a single live record would. The timed loop then restores those three fields into block from records[record]. The weak point is that Record mirrors part of MarrowfinBlock by hand. Whenever the kernels start reading something else from the block, this benchmark has to be found and updated, and no compile error will point to it.

I will drop Record and store MarrowfinBlock directly, assigning the whole computed block to each entry. This is simpler than trying to keep a field list accurate. I will also raise kRecords to 256. Whole blocks are larger than the trimmed struct, and twice as many of them probably no longer fit in L1. So the cache claim in the comment goes, leaving only the note that the kernels are timed and BM_BlockControl times the records. The restore in the timed loop still copies preComp, preCompNoInterp and lfo. I still need to check whether anything later in that loop copies other fields, or whether it should.